When a syllable is scooped or slid into, the pitch corrector can lock onto the note it passes through on the way, not the note the voice settles on. It then stays pulled to that wrong note for a while. In sung words, where consonants and scoops come before most syllables, this is audible. Each syllable should be corrected to the note it is held on soon after it starts, and should stay there.

Today NoteHold::choose takes the nearest note as soon as there is no target. After that it moves to a different note at once only when the voice is steady and the new note is closer than the old one by the margin. That margin is 20 cents plus twice the vibrato depth, capped at 150 cents. Otherwise the switch waits for the disagreement count. A scoop that starts low is often picked up at onset, so the first target is the note the scoop passes through. Once the voice lands, it is usually not clearly enough closer to the real note to beat the margin, and the wrong note is kept.

I plan to mark a target as provisional when it is taken while the voice is not yet held, and to remember the pitch it was taken from. If a later held moment finds a different nearest note and the voice is more than scoopCents (50) away from that starting pitch, I take the new note with no margin. The first held moment clears the provisional flag either way, so a vibrato's first swing, which moves less than 50 cents, does not count as a scoop. For this, choose needs a held flag, which VoiceSlope will probably supply as a looser test than steady. The callers and the header comment have to change with it. The test should check that syllables, scooped ones included, settle near their note within about 80 ms and that long ones have a median error within 10 cents.